Every grid editor dialog builds its whole grid and button panel in its constructor, even though most dialogs are never opened in a session. Building the controls should wait until a dialog is first shown. The window title and description should still be ready right after construction.

Today the TGrid_Editor constructor calls Ensure_Built() as a transitional step, so the grid, the buttons and the Kalvo "Map" button all exist as soon as the object does. I want the constructor to keep only the client size and the title/description through TGrid_Editor::Set_Lang(). The sga grid and the panels move into a Build_Controls override, and Kalvo's Btn_RegMap and the sga object names move into Build_Controls overrides that chain to the base. I call the qualified TGrid_Editor::Set_Lang() so that subclasses whose own Set_Lang keeps fixed captions still get the grid editor's texts. Handlers that touch sga from outside a show, such as Set_Map, Btn_RegMapClick and Map_Double_Click, need Ensure_Built() first.

This test creates the CAN dialogs and reads the grid and window titles without showing anything, so it has to build them explicitly. That applies both to the registered pair and to the "later" dialog that must pick up the new language texts. The benchmark and the other editor tests need the same step. The language test should confirm that a built dialog takes the new texts at once.